Without an X display, the GL-backed tests only record a failure, saying DISPLAY may be unset or glfwInit failed. They then carry on into GL calls with no context and crash. These tests should end as skipped and say why: DISPLAY unset, or the display not answering. Tests that open their own windows, or that change the working directory, need to stop before doing anything. Benchmarks should print the reason and exit.

Today test_gl_window keeps a function-local static window. When glfwInit, glfwCreateWindow or glewInit fails, it calls ADD_FAILURE and returns anyway, so the caller goes on to issue GL calls with no current context. That is the crash. ADD_FAILURE also cannot stop a test that opens windows through ovk::context, or one like test_game that calls getcwd and fills its game directory before it ever asks for a window. Such a test would change things and then break.

I will move the window to namespace scope so several entry points can see it. I will also add a helper that ends the test by recording the skip or failure and then throwing testing::AssertionException, which googletest treats as already reported. Outside a test there is no current_test_info, so the helper prints the reason and exits. Next I am adding require_display, which checks glfwInit and then calls glfwTerminate so the window system is left as it was. I am also adding require_gl_window, which creates the window only if there is none and leaves its size alone. A skip is right when the display is missing. A failed window create or glewInit stays a fatal failure, because the display answered and GL is what broke. Tests should run with DISPLAY unset and check that they are skipped, not crashed.